Test code writes files in several places, each with its own copy of the same open-truncate-write steps. Some copies ignore write failures, and others are silently skipped when they run inside a helper. Writing a file in tests should work one way everywhere, and a failed write should always stop the test.

The test home fixture has a writeSettings method. It opens its settings file with a QFile in truncate mode and checks that the byte count written matches the text's size. Other tests repeat the same steps. The settings-file test has a void writeFile whose QVERIFY inside a helper does not stop the calling test. The image-form test's copy ignores the write result entirely. Other tests open a QFile only to create an empty file. I will put one inline writeFile, returning bool, in the shared folder-files header next to contentsOf. Its contents argument will default to empty, so it also covers the empty-file cases.

Here, writeSettings becomes a one-line call to that helper. The fixture then includes the shared header and drops its QFile include. It still returns bool, so callers keep checking it. Every other call site wraps the helper in QVERIFY. The replaced contents helper in the image-form test gives way to contentsOf. The tests should still pass unchanged. A write into a path that cannot be created must now fail loudly.